Each speed button in the speed group is described twice, once as a caption and once as a full "N,8,1" settings string, so the two can drift apart. Each speed should be stated once as a number, with the caption and the line settings both following from it. While tidying this up, the comments that say "twice a second" should match the actual one-second refresh interval.

Today Form1Ui::speeds holds a caption and a settings text for every speed, and Buart_Click passes the settings text straight to MSComm1.setSettings. Nothing ties "9600" to "9600,N,8,1" except careful typing. I want Speed to carry only a qint32 speed and the tab index. The radio captions will come from QString::number, and Buart_Click will build the settings through the shared line-settings helper with the plain no-parity, 8-bit, 1-stop form. This keeps the "N,8,1" format in one place instead of in eight string literals. Building the string inline with arg() would work too, but it would repeat a format the helper probably already owns. Form_Load still calls chopped(6) on the stored settings, so that helper's output has to keep the same shape.

I am also removing the Label1 assignment and the m_devices.refresh() call that follow selectSPort in Form_Load. Before I do, I need to confirm that selectSPort, or SPort_Click reached through it, already sets the port label and refreshes the device view. Otherwise the label would stay blank at startup. The refresh interval is 1000 ms, so the comments here and in TransferFeedback should say once a second. A test should check that every Buart button shows the bare number and, once checked, makes Label2 read the matching "speed,N,8,1" settings.